A command that runs inside a batch sequence sees only the one document it works on. It cannot know the other input files of the run, so something that counts across the whole run, such as a page total, cannot be computed. Such a command needs a way to learn the full list of input files while the sequence is running. When no sequence is running, that list should be empty.

Today runSequence receives the list of files, prepares the steps and walks the files, passing each document through runSteps. The list stays local to that call. A menu command invoked for one file has no route back to it. Threading the list through every step's parameters would touch the step and command interfaces. A query that the command calls itself is lighter. It needs somewhere to hold the list for the length of a run, so I'm adding a file-scope vector and a public accessor, runningSequenceFiles, declared in the header.

Setting and clearing the vector by hand would leave it stale if a step throws or runSequence returns early. A small non-copyable guard constructed after prepare sets the list and clears it in its destructor, so the list is empty afterwards on every path. Because the guard comes after prepare, a failure inside prepare never sets the list. A nested or concurrent run would probably overwrite the outer run's list and then clear it. A test should check that the accessor returns the input files during the run, and that it is empty before the run, after a normal return and after an exception.